The inflater's input interface makes every source copy bytes into a buffer the decoder supplies, even when the data already sits in memory (a mapped resource or a file held in memory). Sources should instead lend the decoder their own batches of bytes, so the extra copy goes away. The installer test's in-memory payload file has to keep working under the new interface.

Today the installer test's MemoryFile::Reader implements InflateSource::Read(destination, wanted). It copies at most the smallest of wanted, 700 and the bytes left into the caller's buffer, then advances at_. The source interface is changing to Next(const std::uint8_t** data), where the source points the decoder at its own bytes and returns how many there are. PagedReader and the unit-test source are moving to this interface as well, and the fuzz target gains a source that uses it. The old Read override will no longer compile, so this reader has to follow.

Since the bytes live in a vector that outlives the reader, I can point data at bytes_.data() + at_ and return up to 700 bytes, with no copy and no memcpy. There is no wanted argument any more, so the cap is just 700 or whatever remains. At the end it returns 0. I'll reword the comment to say the stream is served in batches. The count check should still pass unchanged, and decoding across 700-byte batch edges exercises the decoder's joining of batches.